Each snapshot row carries its own copy of its goal path, and the order keys stay inside the walker. Large snapshots therefore hold the same path text many times. I want rows to share one copy of each path and key, with the same rows written as today.

Today computeRows fills a std::vector<SnapshotRow>, and writeRows hands that vector to the writer. Each row stores its path text and an elided flag, and the writer rebuilds a SnapshotPath from them. The walk frames also carry SnapshotPath by value and copy it down to every child. I will bundle the rows, a table of paths and the keys into one result. A row then holds an index into the path table, with a negative index meaning no path, as for the root.

I could keep the vector and pass the paths and keys as extra parameters. The bundle keeps them from drifting apart, and it lets the writer take them once in its constructor, so write needs only an index. This header only needs the forward declaration and the two signatures changed. A test should check that the snapshot output stays the same, including the root row and an assignment's path extended by its task's name.